Two network-sensor tests each carry their own copy of a loop that walks a scan's time axis. The loop asserts the samples rise strictly and measures the largest gap between them. The copies can drift apart. I want one shared check, used by both tests, so the rule is stated in one place.

The restart test in NetworkSensorLoopTest, and the overview test where the sensor is away and comes back, both copy the ImpedanceReal time series. Each then loops from the second sample on. It asserts with ASSERT_GT that each time is greater than the one before, reporting the sample index, and keeps the largest step. The two copies match line for line, and any later test of a time-axis gap would copy them again. I'm moving the loop into a test-support helper, longestRisingStep, declared in support/timeaxis.h. Each test then keeps only its own bounds on the result.

One catch is that ASSERT_GT inside a helper function returns only from that helper, not from the test. The helper must either signal a failure the caller can catch, or use non-fatal checks. Either way, a non-rising axis must still fail the test and name the sample. For a series of zero or one sample, the largest step is probably 0.0, as it is today. Each test's existing bounds stay as they are.